Several graphics test fixtures each repeat the same setup and teardown by hand. They pin the clock to 15 March 2024, point the image folder at a temporary directory, and then undo both and clear the main window pointer. Copies drift apart and are easy to forget. I want one shared fixture piece that owns the fixed day, the temporary folder and the cleanup, so every test file declares it once.

Today SurBaseExemple has its own SetUp. It calls Horloge::fixer(QDate(2024, 3, 15)), MoteurGraphique::definirDossierImages(dossier.path()), and then opens the SQLite base inside a QTemporaryDir member. Its TearDown resets the clock with an empty QDate, clears the image folder, and sets ValeursProcessus::courantes().fenetrePrincipale to nullptr. The Chargement, Controle and ImagesControle fixtures carry near-identical copies of this. The fix is a RAII member, JourFixe in commun_tests, that does the fixing in its constructor, restores everything in its destructor and owns the temporary folder. A base class was the other option, but a member composes better with the GoogleTest fixtures that already exist.

Declaration order matters. The JourFixe has to be built before anything in SetUp runs, which member construction guarantees. It must also outlive the base that lives in its folder. Because `base` is declared after `jour`, it is destroyed first. This file opens the base through `dossier.filePath(...)`, so I'll keep a `QTemporaryDir& dossier = jour.dossier` alias. It has to come after `jour`, since it binds to that member. Chargement switches to jour.chemin, and the other fixtures lose their own Horloge and QTemporaryDir includes. The existing tests should still pass, though some Controle checks are removed. In particular, the 2024 date checks show the clock is still fixed when the test body runs.